The main delay lines currently compute and smooth their own controls inline as they run: the wet level, the per-line cross feedback, the modulation depth and the line mix. Smoothing is mixed into signal processing, and results are handed back through a shared per-sample controls struct. Smoothing and targets should be owned by the control layer, so that every stage only reads finished per-sample control values. This makes control behaviour easier to reason about and to test independently. The audio output is expected to stay the same.

Right now runMainLines takes the control sources, the block values, a SampleControls reference and the signals. It calls smoothControl for lineWetLevel using s.sourceValue[10]. It calls it for each lineFeedback0 + 2k slot using the configuration's lineCrossRouting. Each lineModDepth0 + 2k slot gets a target of 0.025 times the line length times intensitySquared. lineMix targets 1 or 0 depending on mainLinesOn. It also writes lineWetLevel and lineMix back into the controls struct. So the main-line stage both decides targets and advances smoother state, which couples the order of stages to smoothing.

The header now gives each slot a target and an output array. It adds setConfigurationTargets, setSampleTargets and smoothControls, plus a control(slot) accessor that returns controlOutputs[slot]. With those, runMainLines only needs to read control(ControlSlot::...) for each slot. It drops the block and SampleControls parameters, and the local alias for the configuration goes away. I keep the modulator lookup and the length clamp as they are.

The targets I am removing have to reappear in the new target-setting code. The configuration-driven ones are lineCrossRouting and mainLinesOn. The sample-driven ones are sourceValue[10] for the wet level and the length × 0.025 × intensitySquared depth. The depth target depends on line.length, so it needs a look in case updateMainLineLengths runs after the targets are set. Whoever read controls.lineWetLevel or controls.lineMix afterwards must now read control() instead. Callers and runFilter and runPitchLine change signature to match. A test through ProcessorProbe should show the output matches the old per-sample smoothing. It should cover lineMix ramping to zero when mainLinesOn is false, and depth tracking intensity.